The test stream writer for 2.0-format LZ77 blocks can only express matches reaching back at most 256 bytes. So tests cannot cover long-distance matches, such as a damaged stream whose distance exceeds the 1 MiB dictionary and reaches into its older, overlapping content. The writer needs to emit distances up to 4 MiB, with match lengths encoded the way the format defines them for far distances.

Today `WriteLzBlock` gives code length 8 only to main symbols 260 through 268. That covers distance bit widths up to eight, meaning values to 255. The writer already computes `bits` for any distance and looks up `mainCodes.at(260 + bits)`. A larger distance therefore fails on the lookup rather than silently producing wrong output. I extend the width-8 run to every symbol from 260 up to but not including 283, keeping 283 at 4. A match one mebibyte plus one back needs width 21, so it lands well inside that range. I keep the equal-width layout rather than tuning code lengths, because the helper only needs a valid prefix code and not a compact one.

Length is the subtle part. The format stretches the copy length by one when the distance value exceeds 255 and by another when it exceeds 8191. The writer currently subtracts a fixed 2. I make it subtract that same shortest length, so a six-byte copy at the far distance uses length code 2. With only four length codes, far matches copy 4 to 7 bytes, and the comment should say so. The new decoder test pins down this encoding. It decodes "abc" followed by such a match and expects 'c' repeated through nine bytes. That result depends on the decoder's direct copy refusing a source that overlaps its destination across the ring, which probably needs its own guard.